When the user selects a row in the connection table, the selection green covers the whole row. A closed connection that the highlight keeps around then looks the same as a live connection. Unselected closed rows carry their own tint, so the difference only vanishes at the moment the user is looking at that row. A selected closed row should stay visibly different from a selected live row. Its text must stay readable, and selected live rows must look exactly as they do now.

In CellDelegate::paint, the background is chosen in a fixed order. A selected cell gets kSelectionColor whatever its RowTint. A tinted, unselected cell gets TintBackground(tint). Everything else gets kCellColor. Because `tinted` is defined as not selected and tint not None, selection overrides the tint completely. Selected text is always drawn in kSelectionTextColor, so a selected closed row looks exactly like a selected live one.

I want to keep the rule that selection wins, and keep white text on selection. I'll add one case to the background choice: a selected row whose tint is RowTint::Closed. That case uses a greyer green, kClosedSelectionColor (90, 120, 105), placed just after kSelectionTextColor in the style header. The shade has to stay dark enough for white text; my comment on the constant notes about 4.8:1. Colour alone is a weak cue, so the same case also sets the font to italic. Setting italic from a boolean each time is fine, because every other cell gets it cleared. Other tints under selection keep the plain selection colour, which leaves existing behaviour alone.

The test removes the loopback entry from services->tables.tcp and refreshes, so one row stays with the Closed tint. It finds that row through TintRole. It then selects the closed row and a live row in turn, and grabs the viewport pixel near the top-right of the Protocol cell. It checks that the live row's pixel equals kSelectionColor and that the two pixels differ. That checks the real painted output, not just model data.